Reading large S-record files is slower than it needs to be, because every data byte is decoded one hex character at a time through the buffered input. Record parsing should get quicker while still rejecting cut-off records and non-hex digits with the same error messages.

Right now the S-record parser reads each byte through `ReadHexByte`. That means two `Get` calls and two `HexDigit::Value` lookups, then one sign check on both results and a shift-or, with an early return on any failure. I want to peek a whole record body from the buffer and decode it in a tight loop. For that loop I want one lookup per two characters. So this header gets a 65536-entry table, indexed by the two input bytes, which yields the byte value or -1 if either character is not a hex digit.

I build the table from `kTable` in a function-local static, once, so it agrees with `Value` by construction and costs 128 KiB of shorts. It returns -1 rather than a separate flag so that callers can OR the results across a record and test the sign once at the end. Any -1 makes the OR negative, and valid values stay in 0..255. The caller must guarantee two readable bytes at `text`. A test should check every byte pair against `Value`, combined the old way.